When a CSV row is ended by a lone carriage return, as old spreadsheets wrote it, the next row on that same line is reported with the wrong line number. This happens for example after a quoted field that spans lines. Every row should be named by the line it actually begins on, so messages point to the right place.

Today the reader sets rowStart only when it reads a new line, and onRow just calls endRow. That works when a line end closes a row, because the next row's line is read afterwards and sets rowStart. A lone carriage return also ends a row, though. It does so in the middle of a line the parser already has, so nothing sets rowStart again. The following row inherits the start of the row before it. In the case I care about, a quoted field opens on line 2 and spans into line 3, then "\r2,3" follows. The row "2,3" is reported as line 2 when it stands on line 3.

My fix is to have the Reader remember which line it is handing to the parser, in a line member set in readTable's loop. After endRow, onRow then sets rowStart to that line. A row that begins after a normal line end still gets its start when its line is read, so nothing changes there. The test should read "a,b\n1,\"x\ny\"\r2,3\n4,5\n". It should expect three rows on lines 2, 3 and 4, with the second row's second field equal to "3".